The demo installation writes the paths it records in the catalogue (PASNAME in DATALIST) with hard-coded backslashes, such as sysDir + "\0120" or parent + "\" + member. On a POSIX build this gives mixed separators like "/tmp/x/sys\0120". These stored paths should use the same forward-slash form as the real folders, so that they read cleanly and match the directories they name.

Right now BuildDemoInstallation builds the catalogue's stored paths by joining with a literal backslash. parentStored is sysDir + "\\" + recFolderName(rec). A consolidated member's storedPath is parentStored + "\\" + memberName. The sanity check at the top looks for sysDir + "\\0000\\BUNSAN00". Meanwhile parentFolder, the real on-disk location, is already built with platform::joinPath from the same parts. So parentStored and parentFolder differ only in the separator. I'll switch the stored form to platform::joinPath as well, and use "/0000/BUNSAN00" in the checkStoredPath call. parentStored then ends up with the same value as parentFolder. I'm keeping it as a separate variable so the stored-versus-on-disk distinction stays readable. I'm not removing the fromStoredPath round-trip either. Other callers probably still rely on it for older backslash rows, and that needs a look before it goes.

The shared branch and the rowNo == 0 branch may also build storedPath. Those need checking so they don't keep a backslash. The tests must expect forward slashes. The empty row REC = 120 should read sysDir + "/0120" as raw text and also after fromStoredPath. Each member's PASNAME should start with the parent's storedPath + "/", and its extracted directory should equal parent->folder.